Movies are judged differently depending on who reads them. The player's probe only checks the file's length and that "ftyp" sits at bytes 4–8. The playback engine then takes the frame rate from FFmpeg's stream guess. The drive data is aligned as if every frame lasted the same time. Files that pass the probe can therefore fail later, or play with a wrong frame rate, or have the drive data drift out of step at a variable frame rate. Acceptance and timing should follow one consistent reading of the movie's video track. When opening fails, the user should be told why.

Today Probe opens the file with an ifstream, seeks to the end for the size, and rejects anything under kMinimumMovieBytes. It then reads eight bytes and accepts the file if bytes 4–8 are "ftyp". Open calls Probe and then asks the slot data for the frame duration from the movie header. If that header yields nothing (headerResult 0), it opens a throwaway FfmpegMovie and takes the stream's own frame rate. Errors from that path and from FfmpegSlotEngine::Open land in a local string that is thrown away. LoadData hands the drive data store only a frame count, so BuildFrameIndex places every record at index times sample period, divided by one fixed frame duration.

The root problem is that three readers disagree. The ftyp check accepts files the box reader cannot parse. The fallback trusts FFmpeg's avg_frame_rate or r_frame_rate. The drive data assumes evenly spaced frames. The shared box reader, ReadMovieVideoTrack, now gives the video track's id, timescale, frame count, rotation and per-frame starts, and FfmpegMovie::Open already refuses what that reader rejects. The player should apply the same rule at the front door.

I plan a small helper, ReadPlayableMovie, that both Probe and Open use. It checks the size with std::filesystem::file_size and an error_code, so a missing file reports "cannot be opened" instead of throwing. It keeps the kMinimumMovieBytes floor ("too short to be a movie") and then defers to ReadMovieVideoTrack, which fills in the reason. I could call Probe from Open as before, but then the reason would be lost. Instead Open writes straight into slot.lastOpenError, clearing it first so a stale message from an earlier open does not linger. FfmpegSlotEngine::Open also gets &slot.lastOpenError rather than a local string.

The FFmpeg frame-rate fallback goes away. If the track-based frame duration read fails (headerResult 0), Open now returns 0 with "the video track gives no frame duration". Guessing from stream metadata would reintroduce the disagreement I am removing. The too-short case (headerResult 2) keeps returning 2 but now also records "the recording is too short". The includes change to match: cstring and fstream go out, filesystem, system_error and the video track header come in.

For LoadData I pass the engine's Timeline().Starts() to the store. When there is no main engine I pass a static empty vector. BuildFrameIndex only uses the starts when their count equals frameCount, and otherwise falls back to the fixed duration. So the empty vector, and any mismatched list, keep the old even spacing. One edge case is that two frames may share a start; the upper_bound lookup picks the last frame at or before the record time, which handles that. Whether Timeline() is valid right after Open for every engine state still needs a look.

Tests should pin down several behaviours. A missing path fails Probe and Open with "cannot be opened". A file below the minimum size fails with "too short to be a movie". A file carrying "ftyp" that the box reader rejects is refused by Probe. An Open that succeeds leaves lastOpenError empty. A variable-rate movie should place drive records on the frames whose own starts cover them. A constant-rate movie should index exactly as before.